When a caller gives up on a job that comes back late, the job is refused every further outside call, including the ones that would give back what it took, such as freeing the GPU library's event set or closing the library. Those resources are then left behind. A job whose caller has gone should still be able to release what it holds. It should still make no other call, and it should still respect keys that are in use.

Today the worker's `entering` throws `Abandoned` as soon as the batch is abandoned or the worker is marked given up, whatever the call is. So `CollectEventSet`'s destructor swallows the refusal and leaves the set in the driver, and `MigLibrary::close` cannot close either. I want `OutsideCall` to carry a flag saying the call releases something. `entering` would skip the given-up check for such calls but keep the key check, so a release is still refused while a call holding its key is out. I'm keeping this a per-call flag rather than exempting whole jobs, because everything else a late job does must stay refused, since its results are no longer the caller's. In the library code, `nvmlEventSetFree` and the close get marked. The `CollectEventSet` comment needs updating too.

While I'm here, the three copies of the local `Leave` guard become one RAII `EnteredCall`. It announces the call in its constructor and calls `left()` in its destructor. A refused call throws from the constructor, so `left()` never runs for it. The test should run a job that outlives its deadline and then make one ordinary call and one release. It should check that the ordinary call is refused, the release goes through, and every call returns.